Clicking a mod whose description file is damaged, for example a megabyte of binary bytes with NULs and stray lead bytes, holds the window up at every click. Such a description should still show readable text in the memo, with its scroll bar, without stalling the page. Separately, when a user types the name of a set that already exists and presses save, that set should be overwritten with the list on screen. It should not be loaded first, and no duplicate entry should appear in the set box. Both behaviours need tests.

The description pane reads a mod's description up to ModLists::MaxDescriptionBytes, which is 1024 * 1024 today. Real descriptions are a few lines long. A damaged megabyte is read and decoded in full on each click, and that is what makes the window hang. The shared header is bringing the cap down to 64 * 1024. In this test file I add damagedDescription. It writes a megabyte of pseudo-random bytes, built from a multiplicative hash so that NULs and stray lead bytes turn up, into UrbanOps' modscont.txt. It then loads the page and selects urbanops. The test should fix the visible outcome, not the exact cap. The memo gets substantial text, more than 10000 characters, so the file is not rejected outright. The memo's vertical scroll bar policy stays ScrollBarAlwaysOn. Measuring time in a test would be flaky, so it stays out.

For sets I extend setsSaveAndLoad. After the existing checks, I press Button30, which probably empties the active list; that still needs a look. I then clear the set box's index, type "Coop", an existing set name, give the box focus, and click btnSaveModSet. The test asserts that activeMods stays empty, so the Coop set is not loaded over the shown list. Coop.mst in the program folder must now be empty, and the box must still hold one entry, with no duplicate. m_prompter.asked has to remain empty afterwards, so no confirmation is raised on this path.

The empty-game-folder handling in ModLists and the removed per-entry tool tips are tested elsewhere or need no page test here.